The benchmark measures the eager conjunction only when one operand lags far behind another: G[0, 100](x > 0) ∧ F[0, 10](y < 1). It does not cover the case where a slower operand keeps adding times behind what the faster one has already decided alone. That case should cost the same per sample whatever the ratio between the two rates, and today nothing measures whether it does. The slow-operand table also gives only time per sample. It does not show how many verdicts each form produced. So a cheaper run cannot be told apart from one that just gives fewer outputs.

Today measure_slow_operand feeds x and y to either the delayed or the eager form of G[0, 100](x > 0) ∧ F[0, 10](y < 1). It prints two columns: the form and nanoseconds per sample over SAMPLES / 5 updates. The output vector is filled on every update but never counted. That makes the comparison between delayed and eager weaker than it looks, because a form that simply holds back more verdicts would also look cheaper. I want to add up out.size() after each update and print the total as an outputs column. The table header then needs a matching third column.

The missing scenario is a conjunction whose left operand is fast and often decides the conjunction alone. With x mostly at or below 0, x > 0 is false and so is the conjunction. Meanwhile the right operand arrives rarely, so each of its updates gives the operator times far behind the newest x. The worry is that the eager And does work proportional to how far the slow side lags. It might rescan or re-emit the stretch the fast side already settled, which would make the per-sample cost grow with the rate ratio. The other files point the same way: the eager boolean temporal operator now finds a window's verdict by searching for a deciding step instead of folding step by step, and a test holds that search to the float fold. The benchmark should show whether that pays off at the And level.

I plan a measure_lagging_operand(ratio) that builds And<bool, true, false>. Its left operand is the comparison x > 0. Its right operand is an Eventually over [0, 1 s] on a y comparison. The benchmark's label describes that operand as F[0, 1](y > 0), but I should check that comparison<bool>(true, "y", 0) really means y > 0, the way it does for x. x arrives every millisecond and y whenever ms % ratio == 0, both at the same timestamp. Values come from a uniform distribution over -2 to 0.2 with a fixed seed, so x is mostly non-positive and runs repeat exactly. Wrapping the operand in F[0, 1] means each y sample, or the lack of a new one, settles F only a second back, so its times trail x by the window as well as by the sampling gap. I could have reused measure_slow_operand with a parameter, but that scenario is built around a long G on the fast side. Here the point is a bare comparison that decides at once.

Because x and y are sampled at different rates, the per-sample cost has to be divided by the number of updates actually fed, both x and y, not by SAMPLES. So I count samples separately. The output vector is cleared once per millisecond, before the x update, and the y update appends to it. Summing after both updates therefore counts each verdict once. For ratio 1000 at the chosen SAMPLES there may be few y samples, which is fine because it stresses the lag.

The ratios printed are 10, 100 and 1000, under their own header naming the formula. I print the ratio with %llu after a cast, since std::uint64_t is not portably unsigned long long. The outputs column doubles as a sanity check: the number of verdicts should depend only on how far time is decided, not on how long the work took.

No test asserts timings, but the benchmark's reading is clear. ns/sample should stay roughly flat across the three ratios. The outputs column lets the slow-operand rows be compared for the same amount of work. Correctness of the search itself stays with the new unit test, which holds the boolean eager search to the float fold.